The main window has no way to see how the loaded program actually switches over a year, and no way to program a bus device over the bus. The View menu should open a program simulation window. It should stay open beside the lists and follow every edit, including renamed channels. Double-clicking a switching in it should bring up the list entry responsible for it. The File menu should offer bus access, but only for bus device types. Without these, users cannot check a program's effect before writing it to the device, and bus devices cannot be programmed from the application at all.

Today the main frame builds its File menu from write chip, read chip, IR access and exit, and its View menu from the edit commands, the list view commands and the views action group. The header's programChanged signal updates the title and captures an undo step. ShowList captures history, tells the recovery file about the change and redraws the list for the active slot. Nothing shows the program's effect across the year, and nothing offers bus access.

The simulation window should be modeless, unlike the chip and IR dialogs, because its purpose is to watch the result while editing. That rules out exec. I will keep one instance behind a guarded pointer and set WA_DeleteOnClose. If the user closes it, the pointer goes null by itself, and a second use of the menu command creates a fresh one. If the window is already open, the command only shows it, raises it and activates it. Before opening I call commitAll on the header, so a half-typed field is already in the model the simulation reads. The engine side also needs work: it has to record which switching won each minute, the list numbers of the entries and the astro times with summer time. That lives in the year simulation code, not here.

Keeping the window current has two parts. Every path that changes the program ends in ShowList, so ShowList tells an open window to recompute. Channel names are edited in the header and may never reach ShowList, so I will also hook programChanged. Both paths check the pointer first, because the window may be closed. When the window closes, I activate the main frame and run ShowList so the list comes back to the front.

Double-clicking in the graph asks the frame to show an entry. In that handler I clamp AnzEintrag to kEntryRows and reject indices outside that range. I pick the priority-times or switching-times view from the entry's first byte and switch to the program slot. If the list filter hides the entry, selecting it fails; in that case I turn the filter off and try again rather than quietly doing nothing. The handler reports success only when the marked entries are exactly that one entry, so the window can tell whether the jump worked.

Bus access is a modal transfer that also needs save-before-transfer and reload handling. I will put it in a small command object owned by the frame, which adds its own File entry and hides it unless the device is a bus type. Here I only create it and let it add its command. The frame's header file must declare the pointer member, the menu slot, the entry lookup and an accessor for the simulation window. The MainMenu setup must know the new menu names.

Tests should open the window through mnuAnsGrafik and get it back through the accessor. They should check that an edit or a channel rename updates it, and that double-clicking a point selects the deciding entry, turning the filter off when it hid that entry. An out-of-range index should return false. Closing and reopening should give a working window. The bus entry should appear only for bus devices.